The Layout wizard and the Title-Block Update wizard each build their row tab pages, their "Configure Tags" and "Clear" buttons, the "Template" frame, the option pair and the "Create Script" button separately. Each also keeps its own copy of the rows-per-page constants and the bold-label helper. When one of them is fixed, the other drifts. "Configure Tags" also reaches for a process-wide tag manager instead of the one the window was given. That makes the windows hard to test or host apart. Both wizards should share one build and layout, and open the tag manager they are handed.

Today frmLayoutWiz and frmTBWiz each create SSTab1 inside Frame1, fill its pages in a loop, and add cmdConfigureVars and cmdClear to Frame1. Each then calls addTemplateFrame, adds the option pair, renames frameOptions to "Frame3", and makes Command1 the default "&Create Script" button. On placement, each appends templateFramePlacements and optionPairPlacements to its table, calls placeAll, and then calls placeMore on each page with kTabStripTwips. Both anonymous namespaces define kRowsPerPage = 10, kPages = kWizardRows / kRowsPerPage, and an identical boldLabel. The only real differences are the window's own controls, the page names ("tabRows%1" or "tabTags%1"), the caption prefix (empty or "Tags "), the three template-control names, the combo width and the client size.

RowTemplateWizard::configureTags goes through TagManagers::instance(), a global lookup. Each window should instead be given its managers and use only those. If it is given none, the button should do nothing except the Form_Activate that follows.

I'll move the shared pieces into the base class. addRowControls takes the page name pattern, the caption prefix, a callback that fills each page, and the three control names. It builds everything in the order the two constructors used: the tab control and its pages, the two Frame1 buttons, the template frame, Frame3, then Command1. Tab order follows creation order, so this order is part of the contract and I'll say so in the header comment. addRowControls also connects cmdConfigureVars to configureTags. Each window then drops its own connection to cmdConfigureVars_Click, which probably only called configureTags anyway. That still needs a look, to be sure no window-specific work is lost. placeRowWindow takes the window's table, the combo width, the client size and a per-page placement function, so each window's pagePlacements can be passed straight in.

buildPage now also receives the page widget that addPage made, rather than finding it itself. The rows-per-page constants move into the header as kRowsPerPage and kRowPages, and boldLabel becomes a protected static. The window members Frame1, SSTab1, cmdConfigureVars, cmdClear and Command1 move up into the base. addTemplateFrame and templateFramePlacements become private because only the new helpers call them.

The tag managers are stored in a QPointer. If the managers are destroyed before a wizard, the pointer goes null and the button simply opens nothing. The constructors of RowTemplateWizard, frmLayoutWiz and frmTBWiz all gain a TagManagers* parameter, so every place that creates these wizards must pass one. For frmTBWiz it comes after queueCount. The header now needs QPointer, functional and tablewizardblocks.h, plus forward declarations of QLabel and TagManagers.

Tests should check the resulting widget tree for each window. That means object names such as SSTab1, tabRows1 or tabTags1, cmdConfigureVars, cmdClear, Frame3 and Command1, and page captions like "1-10" and "Tags 1-10" for the first page. They should also check that Command1 is the default button, that placement geometry is unchanged, and that focus order is unchanged. Finally, a test should confirm that "Configure &Tags" opens the user tag manager of the managers passed in, and does nothing when null is passed.